The simulator command line can stand in for a Suunto Vyper, the Uwatec Smart family and the Shearwater computers, but not for the Suunto Vyper 2 or D9 families. The backends for these two families are now wired into the device and parser tables, so there is nothing to download from and no way to rehearse failures. The simulator should serve every model of both families: a built-in logbook in each model's record format, with one dive that wraps around the ring buffer, and an alternative memory image. It should also support fault injection for the protocol errors these computers produce, and the usage text should explain all of this.

Today the `simulators[]` table has rows for the Vyper, Uwatec Smart and Shearwater families only. `QV_FAMILY_SUUNTO_VYPER2` and `QV_FAMILY_SUUNTO_D9` have no `make` function, so asking for them cannot give a device. Now that `suunto_vyper2_device_open`, `suunto_d9_device_open` and `suunto_d9_parser_create` are in the backend tables, the gap is the simulated device. The simulator library should provide a `SuuntoD9` class in `sim/suunto/suunto_d9.h` and the dive encoder in `suunto_d9_dives.h`. The fuzz seeds and benchmarks already use `d9::builtin_logbook`, `d9::encode` and `d9::default_id`. What is left is the command-line glue.

I'll add a `d9_sim` namespace in the same shape as `vyper_sim` and `uwatec_smart_sim`: a `parse_fault`, a `builtin_image` and a `make`. Both family rows point to the same `make`. The two families share one protocol and differ mainly in the cable, since the D9 family's cable echoes what it is sent. Because of that, I'll derive the cable from the model code with `SuuntoD9::cable_of` rather than from the family row. The identity gets a fixed serial, 20240305, and firmware 0x010502 so that output stays reproducible.

`parse_fault` reuses the shared `FaultKind` type, `bad_fault`, `fault_kind` and `parse_places`. The kinds are checksum, silence, short, overlong, wrong-header, wrong-parameters, bad-echo and refuse. The default command is the first memory read, 0x05, except that refuse defaults to the clock command, 0x10. The option `n` is one-based, so I subtract one for `occurrence`. Some combinations make no sense, and I reject them with a clear message rather than arming a fault that can never fire. bad-echo needs the D9 cable. wrong-parameters applies only to reads (0x05) and writes (0x06). refuse applies only to 0x10. The usage text also has to warn that each failed exchange is tried three times in all. A single fault is therefore recovered from, and only n=1, n=2 and n=3 in a row make the operation fail.

For the built-in image, I'll encode the logbook in the model's own record format and place it so that the second-newest dive straddles `layout.rb_end`. I sum the sizes of all records before it, each plus 4 bytes of framing, then add half of the straddling record, and start at `rb_end` minus that total. This exercises the downloader's wrap handling every time the simulator runs without `--image`. I guard the half-record step with `records.size() >= 2`. With fewer records the logbook just starts at the buffer end, which is harmless. Image size comes from `layout_of`, which is 32768 bytes, or 65536 for D9 models 0x19 to 0x20. `read_image` checks the file against that size.

`--model` lets users pick another code within the same family, but only where the cable matches. Codes must be in 0x0E to 0x20, and 0x16, 0x17 and 0x18 are excluded. Combining `--model` with `--image` is an error, because the image defines its own dives. The error message names the family through `model.name()`.

Tests should check several things. Each family downloads the four dives, including the wrapped one. The D9 models 0x19 to 0x20 use the larger memory and the 115200 baud speed. A fault at n=1 is recovered from, while n=1, 2 and 3 cause a failure. bad-echo is rejected for Vyper 2 models. wrong-parameters on 0x0F and refuse on 0x05 are rejected. `--model` outside the family or together with `--image` is refused. The rest of the project, such as the fuzz seeds and benchmarks, already expects these simulator headers. Those headers still need a look to confirm that `build_image`, `Layout::rb_end` and `memsize` match how I use them.